The desktop file picker's media filter keeps its own hard-coded list of audio and video extensions. That list was always meant to be temporary until the import had its own list. Now the picker's filter and the import can drift apart. The picker should offer exactly the files the import accepts.

Right now QtFilePicker::mediaPatterns builds its patterns from a static array of extensions such as aac, flac, mkv, mp3, opus and 3gp. For each one it emits a lowercase "*.ext" and an uppercase "*.EXT". The comment on that array says it should be replaced once the import has its own list. Drop-based import is being wired in now, with a DropHandler behind importFiles and the status window's drop view. So the picker should read from the shared import media types, probably ImportMediaTypes::filePatterns, rather than keep a second copy.

I'll include OstrelApp/ImportMediaTypes.hpp and convert each std::string pattern with QString::fromStdString. That means the shared list has to supply ready-made glob patterns, case variants included, because the picker will no longer upper-case anything itself. I still need to confirm that filePatterns gives both cases, so uppercase files don't disappear from the dialog. A test on the shared list should check that the patterns cover everything the import accepts, in both cases.